The column browser falls short in two ways. When a column is reloaded, a selected file often loses its selection. The columns after it close, and the preview keeps showing stale details even though the file is still there.

Keyboard use is also limited. Return does nothing on a selected file or folder, and Backspace does not go back.

What I want:
- After a reload, a file that is still listed stays selected, and the preview shows its current information.
- Return opens a selected file the same way a double click does, and moves into a selected folder's column.
- Backspace returns to the parent column, like Left.

Today `reloadColumn` keeps the selected entries, reloads the column's model, and re-selects each one with `rowOf(entry.get())`. That lookup is by object identity. A fresh listing hands back new entry objects, so a file that is plainly still in the folder is not found. `stillThere` becomes false and `truncateAfter` closes everything after the column, including the preview. Even when a match did happen, the preview would hold the old object and show outdated details.

For files, I fall back to matching by key. When `rowOf` fails and the kept entry is a file, I scan the model's rows for an entry whose `uk()` equals the kept one. If one is found, I select that row and remember the new entry. After selection is restored, I hand the new entry to `preview_->setRepresentedObject` when:
- every kept entry was found again,
- the preview is showing, and
- the column is the last one.

That last check matters because the preview belongs to the final column; a reload of an earlier column should not replace it. Folders keep the identity-only match. Whether that is enough for folder columns probably needs a look, but it stays out of scope here. The scan is linear per selected file, which seems fine for a single column. I also hold the model in a local instead of indexing `columns_` repeatedly.

For keys, the event filter already treats Left as `moveFocus(column, -1)`. Backspace joins that branch. Return or Enter, with no modifiers, needs a row, so I add `keyRow`. It prefers the current index when it is selected, then falls back to the first selected row, or -1 when nothing is selected. If `nodeAt` gives a file, I emit `doubleClicked(row, column)` so the window's existing open path runs unchanged. If it gives a folder, its contents already sit in the next column, so Return moves focus there. With no entry, the key is simply consumed. I also add `focusedColumn`, a small query for the focused view, which the window's new menu keys can probably use.

On the window side, the controller installs its own event filter on the first view and on each added column, so menu keys reach it. A test should select a file in the second column and check three things:
- Return calls the open handler with that file.
- Backspace puts focus on `view(0)`.
- Reloading a column whose listing brings fresh entries keeps the file selected and the preview in step.